When the course window is closed some other way than the course's own "sendQuit" (for example the window manager's close button), a learner's session that has begun but not finished is simply dropped. The bookmark and suspend data set during that session never reach the tracking store, so the next start begins from scratch. Closing the window should keep an open session's progress just as "sendQuit" does. Closing with nobody logged in, or with no session begun, or after the session is already finished, should store nothing. Any failure while saving should be logged rather than break the close.

Today the form has FormCreate and FormShow but nothing that runs when the window goes away. The course's "sendQuit" path commits and finishes the API session, so progress such as cmi.core.lesson_location and cmi.suspend_data lands in the learner's tracking.xml. A close that does not come from the course runs none of that. The new desktop window exposes an onCloseRequest hook for the delete-event, so there is a natural place to call into the form. The form itself just lacks an entry point that does what "sendQuit" does.

I'll add a FormClose to TFormZept that traces "TFormZept.FormClose", then checks whether a session is open: Api.Login non-empty and Api.CurrentSession above zero. If so it calls Api.LMSCommit then Api.LMSFinish, the same pair "sendQuit" relies on, rather than inventing a separate save path that could drift from it. Both calls sit in a try/catch on std::exception that traces the error. A window that is closing has no one to report to, and an exception escaping a close handler is worse than a lost commit.

The edge cases drive the guard. With no login nothing should be written. With a login and LMSLoad done but no LMSInitialize, CurrentSession is not yet positive, so again nothing should be written. After "sendQuit" the session is finished and CurrentSession should be back to zero, so a later close must not commit a second time or re-create a file. Whether LMSFinish really resets CurrentSession to zero is something the test should confirm rather than assume.

The test in the shell tests should walk through all of this on one form. Set file tracking mode, path and tracking id, then add user "anna". Closing at that point leaves tracking.xml missing. After SetLogin and LMSLoad it is still missing. After LMSInitialize, GoToSCO and setting the location "page 7" and suspend data "a=1", a close should give CurrentSession 0 and a stored file containing both values. users.xml should exist and the trace line should appear in the log. A fresh LMSLoad and LMSInitialize should read back "page 7", which proves the data round-trips. Then I send "sendQuit", delete the file and close again, and expect it to stay missing.

Separately, the Dialogs interface's printSetup now takes the destination list and a default, so PrinterReportSystem can use the chosen printer instead of always the first. This test file's existing dialog-step test calls printSetup with no arguments and must switch to passing a list such as {"office"} and "office". Its point is unchanged: unanswered print-setup dialogs come back cancelled.